Several files each carry their own little test for "is this character a decimal digit" and their own way of turning a digit into its value. The copies can drift apart. This file's number reader should use the same shared digit check as the rest of the code.

Right now this file defines a local isDigit in its anonymous namespace that accepts only the ASCII range '0' to '9'. readNumber uses it to decide whether a character counts as a digit, sets digitSeen, and appends it to the text. Other files keep their own versions of the same check. One of them is a wider isDigit that also accepts full-width digits. Having two functions both named isDigit with different meanings invites mistakes. I'll drop the local one, include the shared digits header, and call isDecimalDigit in its place.

I am not calling the shared halfWidthDigit here. That would quietly widen what readNumber accepts, and the loop appends c.unicode() cast to char, which would break on full-width input. So isDecimalDigit has to stay ASCII-only for this to be a pure refactor, and I should confirm that in the header. isIgnored stays as it is, only reformatted. A test should pin down that readNumber still parses signed decimals as before and still treats a full-width digit as not a digit.